When the player hands back a tone before its length is up, the next waiting tone starts early, so tone timing depends on the player. Each tone should fill its whole length either way. Shutting the worker down should still not wait out that remaining time.

The header of ToneWorker says the Player type plays one tone and returns when it has ended, and the worker treats that return as the end of the tone. The cause is that a player which returns early, probably one that starts sound and hands back at once, lets the waiting next tone begin right away and squeezes the gap. I would rather have the worker own the timing: after the player returns, it should probably sleep out whatever is left of the tone's length. Asking every player to block for the full length would push the same duty onto each caller. The class comment has to say a tone takes its whole length no matter how long the player held it.

The destructor needs care. It already drops the waiting tone and waits for the one playing. With padding, "the one playing" could mean the player or the player plus the leftover wait. I want it to wait only for the player and then stop without sleeping out the rest, so teardown stays quick, and its comment must say so. That likely means the wait has to be interruptible, such as a condition variable with a timeout, which I still need to check in the source. Tests should pin three things: a player that returns at once still spaces two queued tones by the first one's length, a slow player is not padded past its own time, and destroying the worker during the padding returns promptly.